Looking up gene names against the ranked list is a hot path: every pathway's genes are resolved to ranked positions, and the current map-based lookup costs too much on large gene-set collections. We want faster name-to-position lookup, with identical results everywhere it is used, including the decor hit extraction.

In extract_decor_hits, each pathway gene is looked up in the gene index with an iterator-style find on a string_view. A miss is detected by comparing against end(), and the ranked position is read from pos->second. The index type is being replaced with a dedicated structure whose find takes the name directly and returns an optional position. The old iterator idiom will therefore no longer compile. I need to test the optional for absence and dereference it for the position. The redundancy lookup through the local red map stays the same, and so do the emplace into hits and the stable sort by position.

Behaviour must not change. Genes absent from the ranked list, or without a redundancy entry, are still skipped. Where a name appears twice in the ranked list, the later position still wins, as the index tests require. Other callers of the index probably need the same adjustment, so they still need a look. A test should confirm that decor hits for a pathway with missing and duplicated genes come out exactly as before.